The test sources don't all match the formatting the project's formatter settings would produce. Single-statement loops are wrapped in some places and kept on one line in others. Long initialisations break in different spots, and continuation indents vary. This GUI test file and its neighbours should be brought into line with the formatter's output, so that a formatting check passes and later diffs show only real changes.

This file has three spots the formatter would write differently. In dialogFiltersMatchAndOnlyAConfirmedChoiceIsKept, the for loop over the five input names puts its body on its own line. The formatter would collapse it onto the loop line, because the combined line still fits the column limit. In qtTextsFollowTheLocale, the declaration of japanese from LoadQtTranslations runs past the limit, so it has to break before the equals sign with an indented continuation. In the label-reading lambda, the continuation line starting with "+ (label->sizeHint().width() >= widest" is indented further than the formatter's alignment under the shown expression, so it moves left. None of this changes behaviour: the same names are created, the same translator is loaded and checked against nullptr, and the same "whole"/"cut" strings are appended.

I'm running the formatter across the whole test tree rather than hand-editing this file alone. That way the other fixtures get the same treatment: using-declarations sorted, one-line function bodies expanded, split string literals re-broken, and a stray blank line dropped. I won't reorder or reword anything else by hand. There's no new test to write. The check is that the formatter reports nothing left to change and that the suite still builds and passes unchanged.